Two memory benchmarks for the command daemon each carry their own copy of the same scaffolding. Each has a string helper that builds request bodies of a target size, a thread that launches the daemon through the run-daemon script and records its peak RSS, and a loop that polls the command socket until the daemon answers. The copies already differ in small ways and drift apart easily. I want one shared implementation that both benchmarks use, with body sizes, daemon startup and readiness waits behaving exactly as they do now.

Today this benchmark defines a local `Repeat`. It starts with the head and appends the item while `s.size() + item.size() + tail.size() <= bytes`, then adds the tail. So the result never exceeds `bytes` unless head plus tail alone already does. `DaemonPeak` starts a `std::thread` that calls `bench_child::run_child(root + "/rss", ...)` with bash, `scripts/run-daemon.sh`, the build dir and the root, and writes the peak into `kib`. It then polls up to 300 times with a 50 ms sleep. Each attempt is a fresh `amcmd::Client` that connects to `am_cmd_socket` under the root and sends request 10, and the loop stops on the first reply with result 0. The sequence benchmark has the same three pieces, except its poll budget is 600 tries.

I'm moving all three into a shared header, `bench_daemon_rss.h`, as `bench_daemon::repeat`, `bench_daemon::start(root, &kib)` and `bench_daemon::wait_commands(root, tries)`. The loop count stays a parameter so each caller keeps its current budget. The other option is to leave the copies and only fix them when they break, but they are already drifting. A header is enough here; nothing needs its own library. `wait_commands` takes the root rather than the socket path, so it has to build the same `var/opt/qo_agent/am/am_cmd_socket` path internally. Like the old loop, a timeout isn't surfaced, so I'll keep that behaviour instead of quietly adding a failure path.

Things to check: `Body` still calls `bench_child::slurp`, so the new header has to pull in `bench_child_rss.h` or otherwise keep that name available. The local `sock` and `r` may become unused once the loop moves out, depending on later code in each file. A quick test should pin `repeat`'s size bound, including the case where head plus tail exceeds `bytes`. It should also confirm both benchmarks still report a peak and an idle RSS.